The large-package load benchmark measures the resident memory of a loaded package by reading /proc/self/status. That only works on Linux, and the benchmark keeps its own private copy of logic that the platform layer should own. The measurement should go through the project's shared platform helper for resident memory, so it works wherever that helper works. The reported resident_kb counter must stay in kilobytes.

Right now the benchmark file has its own local ResidentKb(). It opens /proc/self/status, scans for the line that starts with "VmRSS:", and parses the number after it, returning -1 if it finds nothing. BM_LoadLargePackage calls it before and after building a kept XSCR and reports the difference as resident_kb. That ties the benchmark to Linux procfs. On other platforms it also fails quietly: both readings come back as -1 and the counter shows 0, which looks like a real result.

I'll include platform/ResidentMemory.h and call ResidentBytesOf(getpid()) instead of keeping a second parser here. That helper returns int64_t bytes, not kilobytes, so I divide the delta by 1024 to keep the counter's name and units as they are. I need to confirm that getpid is declared through the includes this file already pulls in, or add unistd.h. I also need to check how ResidentBytesOf reports failure. If it returns a negative sentinel, that case is still unguarded. A sensible check is that resident_kb stays positive, and of the same order as before, for a package that stays loaded.